The game always opens its window at the designed size, however the player last left it. Someone who enlarges the window on a big monitor has to resize it again at every launch. The game should remember the windowed size in the settings file and open at that size next time. A size that cannot sensibly be used must not be used. That covers a missing entry, a garbled one, or a window dragged to a sliver or to an absurd width. It also must not disturb the other settings.

The settings text today holds full-screen, music-volume, effects-volume and mute lines. Parsing keeps whatever it can read and defaults the rest. I want a "window-size WxH" line that follows the same rule. Both sides must read as integers or neither is taken, so "640" alone or "widex480" leaves width and height at zero. A run of digits too long to be a plausible number is rejected outright rather than handed to atoi, so "99999999999x480" also reads as zero. A side that does parse, such as 0, 100000 or -480, is still stored exactly as written.

Whether a size is usable is a separate question. Settings::windowSizeUsable answers it with inclusive bounds between a smallest and a largest side. That keeps the file a faithful record, and it lets the startup code explain to stderr why it ignored a remembered size instead of silently dropping it. When the session ends, ComfortPlatform asks the same check before saving. It also skips the write when nothing changed, and it is the usability check that means a sliver of a window never gets written. The line is only formatted when a size is remembered, so files written without one keep their current shape.

The tests need to pin down this split between reading and usability. The cases are: no line; an ordinary size; the smallest usable square, 64x64, which checks that the lower bound is inclusive; zero, too wide and negative, which are read as written but unusable; and one side only, non-numbers and an overlong number, which are not read at all. The round-trip test should also carry a 1920x1080 size to show that format and parse agree on the new line.